Intermediate-frame failures during export are built as flat, already-filled strings. So the message can't carry its template and arguments like the rest of the export errors now do. These failures should come back as the same structured message type the export code uses everywhere, so callers and display treat them uniformly.

Today intermediateFailure fills export_text::kIntermediateFailed with the file and a reason string. writeIntermediateFrame and readIntermediateFrame hand back that flat std::string, or write it through a std::string* error. The surrounding export code is moving to Message: makeTargets, finishedFrame and targetTooLargeReason now build their errors through exportMessage(...).arg(...). writeImageFile already returns a Message too. Keeping strings here would flatten a structured reason into text mid-chain. So all three declarations switch to Message, and the reason parameter becomes a Message taken by value and moved into .arg.

The reasons that come from outside need care. These are Qt's reader.errorString() and the formatted "W×H pixels instead of W×H" size mismatch. They are not template text, so they get wrapped with Message::verbatim rather than passed raw. Success still means an empty Message, so callers' empty() checks keep working. The header must include model/Message.h, and the source needs ExportText.h for exportMessage.

A test should pin three things:
- a missing or wrongly sized intermediate file yields a non-empty Message that names the file and the reason;
- a successful write stays empty;
- any remaining callers of the old std::string signature still need to be found and updated.